On Windows 7 and 8.1 the per-monitor DPI functions that the Win32 window relies on for its size, icons and dialog font do not exist. The window still has to open with the right sizes there, so we need a fallback. At the system's DPI it should give exactly what the per-monitor functions would give. At any other DPI it should give the system's metrics scaled to that DPI. We also need a test that proves this on an ordinary developer machine, because we have no old Windows to check it on.

The window needs several DPI-aware answers: the DPI of a window and of the system, the outer rectangle for a given client size, icon sizes, and the message font. The per-monitor versions of these calls only exist from Windows 10 on. If the code calls them directly, or assumes they are present, it probably fails to load or gives nonsense on Windows 7 and 8.1. The answer has to come from the older calls instead. Those calls know only the system's DPI, so at another DPI their results have to be scaled.

I want the lookup of these functions to be injectable. The object is built from a module handle, and the shared instance from dpiFunctions() uses the real one. A test can then build a second object from kernel32.dll, which exports none of the per-monitor functions, and so force the fallback on a current machine. I prefer that to a compile-time switch or a version check. It exercises exactly the code Windows 7 would run, and the real functions in the same process serve as the reference.

The test should pin down several things. systemDpi() must agree between the two objects. windowDpi() must agree for a plain STATIC window created at the origin. adjustWindowRect() for a 448 by 432 client with a caption, system menu and minimise box must give the same width and height from both, and I compare sizes only, not positions. The height must come out larger than 432, so a fallback that does nothing cannot pass. Then, at the system DPI and at system * 3 / 2, the large and small icon widths must match. So must the message font's height and face name from nonClientMetrics(). The 3/2 step covers the scaling path. The result must round the same way Windows does, or one pixel of difference fails the test.

There are a few edge cases. The font height is usually negative, so the scaling has to keep the sign and round the magnitude. The callers zero-initialise NONCLIENTMETRICSW and leave cbSize unset, so nonClientMetrics() probably has to fill cbSize itself. The window DPI comparison only holds while the test process sees the window on a monitor at the system DPI. That is true for a window at 0,0 on the primary monitor, but it is worth keeping in mind if the test machine has mixed-DPI monitors. Any code that still reaches the per-monitor functions directly needs a look, so that everything goes through the one set of functions.